The analysis walk already puts English questions back into subject-verb order, but two other inverted patterns are left as they are. An English sentence that opens with "never", or with "no" and one more word, such as "never have I seen it" or "no sooner had he left", keeps its inverted verb. The verb may then be treated like a question's verb. A French question that opens with "est-ce qu'" keeps those words and their segments. The walk should normalise both patterns, so that later rules see plain declarative order. Tests should pin this behaviour down.

The walk handles inverted questions now, but it has no case for a negative adverb in front. In "never have I seen it" the verb "have" stays ahead of "I", and nothing marks the order as a negated inversion rather than a question. In French, "est-ce qu'il mange ?" reaches the later passes with two leading words that carry no content. "est-ce" is probably split like any other hyphenated verb with a pronoun, giving "ce est qu' il mange". That reading is wrong.

For the English case, the trigger is "never" as word 0, or "no" before the last word ahead of segment 1. The walk should move the subject ahead of segment 1's verb. "I" takes function code 75, and the verb must not get the question-verb code 83. Segment 0's kind becomes 24, and segment 1 starts at word 2. The trigger has to check that segment 1 really holds a verb. "never again I said ." has no verb there, so the sentence must stay as written. In that case the comment says a flag is dropped. I still need to check which flag the walk sets there.

For the French case, "est-ce" followed by a "qu" word must drop both words and their two segments. The test goes from five segments to three: segment 0 becomes kind 24, and the first words are renumbered down to 1 and 2. Without a following "qu", "est-ce vrai ?" must still take the ordinary inverted-pronoun split and come out as "ce est vrai ?". That keeps the existing split behaviour intact. I match "qu" by prefix rather than only "qu'", so "que" is covered too. That is my reading of "a word in qu".

Both rewrites move or delete records and renumber segments. A reading trial or a form trial that runs the cascade in analysis mode would then leave the tables changed. The correction code probably has to save the sentence tables around those runs and put them back. The best form's reading then has to be written back explicitly. The tests use the walk fixture with tagged words and segment strings. They check the final text, the function codes, the segment kind, the first words and the segment count, plus the case that must stay unchanged and the ordinary "est-ce" split.